A pad target holds its feedback callback as a generic function pointer. Every registration casts its Xbox 360 or DualShock 4 callback into that form, and every reader has to cast it back to the right kind. Nothing stops a callback being called through the wrong signature, and the tests have to compare through a cast as well. I want the target to keep the callback in its real, typed form, with "none registered" still plain to see. I also want the file's opening comment to say which operations the program actually uses and where the rest live.

Today `_VIGEM_TARGET_T::feedback_fn` is a `BusFeedbackFn`, typedef'd as `void (*)(void)`. The comment says the target stores whichever form was registered. So `bus_x360_watch_feedback` and its DualShock 4 counterpart probably reinterpret_cast their callbacks into it. The feedback thread then probably casts back according to `type` before calling. The tests also compare `feedback_fn` against `reinterpret_cast<BusFeedbackFn>(ds4_first)`. The type system never checks that the stored pointer matches the pad kind, and every use beyond a null check carries a cast that can quietly go wrong.

I'll keep the name `BusFeedbackFn` but make it a struct with an `x360` member of `BusX360FeedbackFn` and a `ds4` member of `BusDs4FeedbackFn`. At most one is set, and both are null while nothing is registered. A union would save a pointer, but reading it still depends on `type`, and it can't say "none" per kind without the same trust. `std::variant` is heavier than a plain struct that stays value-initialisable. With two named members, a zero-initialised target means "none", and a null check on the member for the pad's kind needs no cast. The member comment must say "both members null" rather than "null".

The registration, stop and feedback-thread code probably all touch `feedback_fn` and need a look. They should write only the member for the target's kind, clear both on stop, and leave both untouched when a start fails. That includes the path where the callback stops its own registration. The allocation path has to leave both null. Tests should pin down several things. A new target has both members null. Argument checks that send nothing leave both null. A stop, including one made from inside the callback, clears the `x360` member. A failed start leaves it null. A DualShock 4 registration stays in `ds4` until it is stopped, even after the pad goes away. I'll also extend the opening comment. It will say the program calls only connect, disconnect, X360 allocation, add, submit, remove, stop feedback and the deletes in bus.cpp, and that the other operations sit in their own files beside it.